A panel today reports only how many gauges the last frame() call repainted, not where it repainted them. A host that pushes the frame to a display, or a test checking incremental updates, needs the changed regions in panel pixels. Then it can send only those areas and confirm that untouched parts stay untouched. When the whole picture is recomposed, it should say the whole frame changed.

Right now frame() resets repainted_ to zero, decides whether to compose everything, and then either calls compose_whole(), which sets repainted_ to gauges_.size(), or goes down the incremental path. There, repaint() handles a Rect against a cairo context, and repaint_direct_box() clips a placed gauge's area into a render::Image::Box and copies pixels straight from frame_. Only a count comes out of this, so a caller can't tell which pixels changed. I'll keep a vector of Rects next to the count and expose it through a const accessor. frame() clears it at the start. compose_whole() replaces it with a single rect covering frame_.width() by frame_.height(). Each repaint path records its own rect: repaint() logs the rect it was given, and repaint_direct_box() logs the clipped box after its early return for empty boxes.

Recording at the point where painting happens is better than working the rects out again in frame(), because the direct path clips, and only the clipped box is what actually changed. The header promises at most one box per repainted gauge, so I still need to check how often repaint() runs per gauge. Tests should cover three things. First, a whole compose yields exactly one full-frame box. Second, an incremental frame yields boxes that match the changed gauges. Third, a frame with no changes yields an empty list.